The conductivity lookup for a material is written out as its own small helper in several places, under different names. The scan for the smallest and largest node value inside the viewing window is likewise repeated in the plotting code. Each should exist once, so that the copies cannot drift apart.

Right now, getting a material's conductivity means calling perm with zero field and discarding every output except sigma. That is wrapped as sigma_of in two files and as conductivity in a third, and it is written inline in eddy_force. The colour-band code has a window_extremes helper in an anonymous namespace. calceq repeats the same loop with a 1.0e16 seed where the colour-band code uses 1.0e10. I am moving conductivity next to perm in the materials code, because it is only a property query on the material. vt_extremes moves out of the anonymous namespace in the colour-band code, and both get declared in the shared header.

Callers pass the start value themselves, so calceq keeps 1.0e16 and cores and tabel keep 1.0e10. The loop still covers only nodes strictly inside the window. If no node is inside, vmin stays at start and vmax at -start, the same as before. A test should check that contour values and colour bands come out unchanged, and that conductivity returns perm's sigma for a conducting material and zero for a non-conducting one.